Finishing a level in play-test mode never unlocks achievements. The level result is recorded, but nothing checks whether that result satisfies any achievement. Play-testing should unlock achievements the same way the real game does, so that unlocks can be tried and verified locally.

Right now PlayTestSceneNode::onLevelFinished stops the server and calls showLevelResult, and that is all it does. The scene side is getting passive triggers registered on the global AchievementTrackerHook, and the tracker is attached to the client core. But the triggers only read the level result, so something has to ask the tracker after that result exists. The natural point is right after showLevelResult records and saves it. So I call checkUnlocked on the hook there. There is no leaderboard upload in play-test, which is why nothing else happens at that point.

The hook can be null, for example when start-up installed no tracker or after shutdown has uninstalled it. I guard against that. The tracker now marks an unlocked achievement as achieved in its cache, so finishing a later level should not fire the same trigger again. A test should finish a level that meets a passive trigger and check the service records exactly one unlock.